The statements read only the period from the trial table's stamp, so they cannot tell how the table was built: which mode (closing left out or included, "T", "W") or when it was built. The sheet side should be able to read this, and show "not known" for older tables.

Today this header gives the sheet code the "G" records, the stamp's period (stampPeriod, with the first and last day) and the chart. The table builder is about to record the build in the stamp as well: ADARE holds the day as yyyymmdd, AAVERE the time as hhmm, and EDARE the mode as 1 to 4 for "N", "S", "T", "W". Nothing on the sheet side reads those fields yet. I could widen SheetPeriod, but it is the period and has its own text(). So I will add a small separate value, holding a mode letter, a build day and a time, plus a reader next to stampPeriod that uses the sheet's own field access.

Edge cases: with no stamp, everything stays blank. A table built before the stamp carried these marks has zeros in those fields. In that case the mode must read as a blank and the day as empty, not as a bad date, and any EDARE outside 1 to 4 also gives a blank. The balance side's Period gains the same three fields. A test should build in modes "S" and "N" and check each mode letter, that the day is today and that the time is a valid hhmm. It should then zero the three fields and check that the period still reads but the build marks come back as not known.